SYARATOK treats any failure of the SETUP lookup as "no TYPE row", so a read error quietly passes the check as if no rule existed. The lookup can now report an error separately from a missing row. A failed read should be reported to the user and the check refused, not waved through.

Today SYARATOK calls pickers::SetupRow with the key "TYPE" plus the type and the trimmed group, and it returns true whenever that call comes back false. That single bool covers both "no such row" and "the lookup failed". So a read error looks like "no rule for this type" and the condition is accepted. SetupRow is being changed across the project to return an xbase::Status and report a hit through a found flag. I'll use that form here: build the key, wrap the call in frame::Checked, return false if the status is not OK, and return true only when the lookup succeeds and finds nothing.

When a row exists, the percentage still comes from Val(ket) and the slow-line loop is untouched. The other callers (TENTUKANKODECABANG, CTIPE, Setting, PlanNumberPrefix and the rest) are converted the same way. A test should check three cases: a missing row passes, an existing row still applies the percentage, and a forced lookup failure makes SYARATOK return false through Checked.